The document view shows only a placeholder where the editing pages belong, and its register console does nothing. Load, send, upgrade, stop, the register's clock and the buffer test are not wired up. Users need the record pages built inside the view and the console actually running transfers. While a transfer writes the document's records, the view must not show half-written data. It should catch up once the transfer ends. Closing a window or view during a transfer must not leave a worker running against a view that is gone.

Right now the view builds a form with a placeholder scroll area for the sheet, registers its own commands, and connects the document's refresh request to OnRefreshView, which is private. OnUpdate refreshes the nationality field, reapplies the 38400 rule and updates the console, without checking anything. There is no sheet, and nothing owns transfer jobs. That means there is nothing to protect against either: a transfer writing records on a worker thread while the GUI repaints, or a frame closing mid-transfer.

The header needs an owned transfer console, created only when the document handle yields a program document. It should be a unique_ptr, exposed through GetConsole so the child frame can ask IsAnyJobRunning in closeEvent. The sheet is a raw CMyPropertySheet pointer exposed through GetSheet, and it must be null until the initial update. It sits on a DocPageContext I hold in a unique_ptr. The destructor deletes the sheet explicitly before the context goes, because the pages are bound to it. I keep the sheet as a plain pointer rather than a unique_ptr since it is a Qt child of the container. BuildSheet stays private and swaps the placeholder for a scrolling container. OnRefreshView moves to public because message 4024 is public behaviour. Per the comment, lParam 3 reloads the console from the view's fields, while 0 and 1 update the view from the document. Set_m_b38400 and Enable38400Option go public too, so the console can drive that option.

For the busy case I want OnUpdate to defer rather than block: if IsDocumentBusy, set m_bRefreshPending and return. RefreshIfPending then replays the update once the transfer ends. Blocking the GUI thread on the worker would deadlock, because the worker reaches the GUI through queued signals and dialog calls. OnKillThread is public and forwards to the console, which waits with a bound, kKillWait. The child frame calls it in its destructor while the window is still whole, and the view calls it again in its own destructor. Calling it twice has to be harmless.

Edge cases: a document without records gives no context and no sheet, so the sheet refresh in OnUpdate checks m_bSheetReady and m_pSheet. OnUpdate before the initial update must not touch a sheet. Tests should pin down several things. An update during a busy document leaves the pages untouched, then applies after RefreshIfPending. A second RefreshIfPending does nothing. GetSheet is null before OnInitialUpdate. GetConsole is null without a program document. Closing a frame during a running job is refused when the document cannot close. Destroying a view with a running job returns within the bound.